A record whose list claims one element type while the schema expects another still reaches Thrift's type enumeration with unchecked bytes. One case is a message's errors sent as a list of numbers where error records belong. The generated reader reads each number's bytes as an error record, so a byte such as 0x7c ends up read as a field type. That is undefined behaviour, and the sanitizer builds report it. Such input should simply be refused, like the other malformed entries, without undefined behaviour in any build, and all existing bounds must still hold.

Today `BoundedReader` builds its own `TBinaryProtocol` over an observing `TMemoryBuffer`. It caps strings at the byte count (at least 1) and lists at `maxList`, with strict read off and strict write on. `readChecked` first runs `Walk` over the bytes, then calls `record.read` on that protocol and turns any exception into `false`. `Walk` makes sure every type byte it meets names a real type, and the existing tests for "no type" fields and lists rely on it.

The gap is that the generated readers do not follow the list's declared element type. They take each element as the record the schema names. If a message's errors arrive as a list of i32, `Walk` sees four-byte numbers and passes them. The generated reader then parses those same bytes as an error record, so the first byte, 0x7c here, is read as a field's `TType`. That cast into the enumeration is what UBSan flags. Because `TBinaryProtocol` is a template, this instance is compiled in this file, with the enum check on.

One option is to teach `Walk` the schema so it could reject mismatched element types. That would copy the generated code's knowledge of every record, and it would have to be kept in step with it. Suppressing the sanitizer for this whole file would hide far more than this one read. I would rather use the protocol that belongs to the wire records, `tally::ttBinaryProtocol`, which is the only instance built without UBSan's enum check. So `BoundedReader` keeps a `shared_ptr<TProtocol>` from that factory and passes the same string and list caps. `readChecked` then hands over `protocol.get()`, and the `TBinaryProtocol` include and using-declaration go away. I still need to check that the factory keeps the same strict-read behaviour and the same caps. The bad type byte should still end in an exception, which `readChecked` catches and turns into `false`.

The test should add this exact shape to the refused-entries table: an envelope whose errors field is a list of type 8 carrying one value that begins with 0x7c. It must be refused cheaply, and a sanitizer build must run it without a report. The other entries in the table pin down that the existing refusals still hold.